When the sea rolls, the frame composer redraws or copies the whole sea band. Much of that band is opaque rock that looks the same at every sea frame. Only the parts where the sea actually shows through should be refreshed, which saves per-frame work. For that, the composer needs to learn from a keyed sprite which columns of a row its color key leaves out.

Today the surface interface can keep a surface for stretching, but it cannot tell a caller where a row holds key-colored pixels. CopyBand blits the full band, and ComposeChanged marks the full band dirty. I am adding a virtual on IDirectDrawSurface7 that reports the columns [first, last) of row y that contain every keyed pixel. It returns false when the row has none. A surface with no key answers false. The base default answers true with the whole row (0 to INT32_MAX), so a display that cannot tell stays correct and simply copies everything. The method makes one pass over the row, runs on the main thread and allocates nothing.

The SDL surface needs an override. For run-encoded surfaces it walks the gaps between runs. For plain surfaces it scans inward from both ends. The composer then builds strips of the band from these spans. A test should pin three cases: a row keyed at both ends with red in between gives (0, width), a solid row gives false, and a row with a hole gives exactly the hole's columns.